The mouse's light mode numbers are written as bare literals in several places: 12 for the first custom sequence, 11 for the audio/streamed mode, and the mouse column of the synchronised-effects table. Each is spelled out on its own in the mouse device, the command-line tool, the settings-block builder and the frame sender. Notification links are passed around as plain ints. A mistyped or drifting value compiles silently and breaks lighting or notification routing. I want one named source for the mouse mode numbers and a distinct type for notification links, so the compiler catches misuse. Behaviour must not change.

Today the mouse device keeps its own file-local kBuiltInModes = 12 and kAudioMode = 11. It uses them to tell built-in effects from custom sequences in RefreshKeyInfo, to reset audio when the mode changes, and to set the built-in effect count on the profile data. Elsewhere the same numbers appear without names. The CLI mode bound uses 12. BuildSettingsBlock maps anything at 12 or above to 0. StreamsLightFrames and SendLightFrame compare against 11. The sync table holds {2, 3, 4, 1, 10} for the mouse. These are all the same facts about the mouse firmware's mode numbering, kept in separate places.

I'll take the mouse names from a shared light-modes header, probably devices/light_modes.h, and include it where needed. kMouseFirstSequence replaces 12, kMouseAudio replaces 11 on the mouse side, kStreamedLightMode covers the frame-sender check, and named breathing, static, flash, spectrum and off modes fill the sync row. The values must match exactly: 12 for the first sequence, 11 for audio and streamed, and 2, 3, 4, 1, 10 in that order. A test should pin these down. Whether kStreamedLightMode and kMouseAudio should be one constant is unclear. The base class serves other device types, so I keep a separate name there rather than tie the base to the mouse. The mousepad, headset and keyboard rows stay numeric for now.

For links I'll replace the two int constants with an unscoped enum LinkKind backed by int, keeping the values 2 and 6. Because it is unscoped, kLinkCable and kLinkReceiver keep working unqualified, and comparisons like link == kLinkCable still compile. The cost is that OnNotification's signature changes, and every override has to follow. That covers the mouse header and source, the test doubles, NotifyLink's field and constructor, and the local in NotificationSlot. A stale int override would stop overriding, but the override keyword turns that into a compile error.

Storing a LinkKind into a container of pairs with int, as one test double does, still converts implicitly. Tests should check that notifications still reach the mouse with the right link, and that a mode equal to kMouseFirstSequence is treated as a custom sequence.